The ImageRecord initializer in the test EnablingAnImageSetsEveryRowOfItsPath is wrapped by hand in a way that does not match the project's formatting style. The constructor call should be laid out consistently, so that running the formatter leaves this file unchanged and no formatting churn appears in reviews.

The test builds an ImageRecord from three name/path pairs, two of which share the path /img/a.jpg. Right now the braced list starts on the same line as the opening parenthesis and wraps after the second pair, with the continuation aligned under the first pair's opening brace. That is hand alignment, and a formatter configured for the project probably lays it out differently: it breaks right after the opening parenthesis and puts the whole initializer list on one indented line, because it fits within the column limit there.

I only want to reflow the call. The three pairs, their order, the comment about two image fields naming one file, and the expected string "/img/a.jpg|/img/a.jpg|/img/b.jpg" must stay exactly as they are, so the test's behaviour does not change. Other files may get the same treatment, and I still need to check them separately. No new test is needed; the existing assertions must still pass.